Several test files carry their own copies of the same scaffolding: hand-built render programs flattened from per-action arrays, no-op file stream callbacks for the player, and a small sample-spec helper. The copies drift and make each test longer than its intent. I want each of these built in one shared place that every test reuses, so that a change to the program layout or the player callbacks is made once.

Right now ActionRun::run flattens each ActionSpec by hand. It concatenates floats, bytes and ints into separate vectors, pushes op and target per action, then fills a RenderProgram positionally with counts and data pointers before calling render_program_run. That positional initializer is fragile: any change to RenderProgram's field order or to how actions are laid out has to be repeated in every test that builds programs like this. I'll use the shared TestProgram builder from tests/synth/test_program.h and append each action with its op, target, floats, bytes and ints. The two extra slots in the builder's action call don't map to anything in ActionSpec, so I'll pass them empty. Then program.program() goes to render_program_run. The delay_pos reset and the slots/frame arguments stay as they are.

The edge case to check is that TestProgram lays out the arrays the same way, so existing action tests still pass unchanged. That includes an empty action list, which should give a zero-action program. Alongside this, the duplicated null stream callbacks move into the shared test header as register_null_file_callbacks, and sample_with moves next to SampleSpec.